Paragraph alignment and sub/superscript position are passed around the HTML builder and the section model as bare ints. Alignment uses 1/2/3, and script shift uses 0/1/2, which is documented only in comments. Nothing stops a caller from passing a level, a flag or an unrelated number where an alignment belongs, and the meaning of these values has to be looked up. I want both values carried as named types through the builder, the sections and the font runs. Behaviour must not change. The builder is also about to be split across several source files, so the alignment parser and the symbol-set helper that are private to it today need to be reachable from those files.

Today the builder keeps ScriptShift and ParaAlign as ints, initialised to 0 and 1. OpenSection takes an int align. TSection stores ParaAlign as int, its FinishLine returns int, and its FontChange takes an int scriptShift. TFontObj keeps ScriptShift as an int, and a comment spells out that 0 is normal, 1 is subscript and 2 is superscript. The painting code compares against the literals 1 and 2. The TParaAlign enum already exists in the section header, but everything declares plain int, so the type never does any checking. AlignOf and SetOf live in an anonymous namespace in the builder's source file, and the table state struct is defined there too.

I plan to move TParaAlign, together with a new script-shift enum whose values are ssNormal, ssSubscript and ssSuperscript, into a small alignment header. Both the builder header and the font-object header will include it. Every int declaration, parameter and return type of these two values then switches to the enum type. The saved alignment in DoCenterDiv and the literal comparisons in PaintRun and FontChange switch as well. The enum values have to keep the numbers 1/2/3 and 0/1/2, in case anything still converts them to or from int. I am choosing strong names over a rework of the logic, because this is a pure type change.

AlignOf and SetOf become static members of TBuilder. Then the coming table and frame sources can share them without duplicating the code. That means ListEndTags must qualify the call, and TableSet and TTableState move out with the table code. FinishLine's callers and any other place that assigns ParaAlign from an int still need a look. A test should check that left, center and right parse to the right values, that junk text falls back, and that subscript and superscript runs still shrink and shift as before.